Format-2 vaults derive their key with a calibrated, memory-hard KDF, and the CLI tests create and open many vaults. Each derivation at the calibrated cost makes the suite slow. The tests should derive quickly while the program itself keeps calibrating for real use.

The CLI test file sets up a per-test HOME environment and runs vault operations through the real code. Format-2 vaults now exist: sessions carry credentials, Create takes a format, and Convert rewrites a vault in the other format. Every create, load, save, password check or convert on such a vault probably derives a key with whatever parameters the program calibrated. At that cost a test that derives many times would take far too long. I want the test process to use the smallest parameters a format-2 file may legally carry, so the files stay valid. Those are Argon2id 1.3, VaultKdf::kMinMemoryKiB, VaultKdf::kMinIterations and VaultKdf::kParallelism.

The setting has to be in place before any test runs. So I use a namespace-scope const bool initialised by a lambda that calls VaultKdfTesting::SetCalibratedParameters. That needs VaultKey.h included. The program's own calibration is left alone. Tests should still show that vaults made this way load and convert correctly.